When recovered files are saved into a target folder, that folder may already hold symbolic links left there by someone else. A link to a folder outside the target, or a file name that is really a link to some other file, must not let the save write outside the target or overwrite the file behind the link. The whole tree should be covered, not just the top level. Files that can be saved should still be saved, under a fresh name if needed. This needs a test that holds it in place.

The existing test NamesFromTheMediumStayInsideTheFolder appears to cover names coming from the medium. Links already sitting in the output folder are a separate case. The saver may descend into a subfolder that is a directory symlink, or open a file path that is a symlink and write through it. I still need to check how SaveWorker::SaveEntry creates folders and opens files today. For example, whether existing directories are accepted as they are, and whether a file open follows the final link. Whatever checks it has, this case should be fixed by a test. I build it two levels deep, under top, so that more than just the first level is exercised.

The setup gives the saved folder "top" two children. One is "away", which in the target is a directory symlink pointing to a sibling "outside" folder. The other is "real", a genuine directory containing "x.bin" as a symlink to outside/x.bin, which holds "keep". Saving "top" should refuse "away" entirely, so no a.txt appears in "outside". For x.bin, the link counts as an occupied name, so the data goes to "x (1).bin" and the target of the link still holds its four bytes. Exactly one whole file is saved, so filesWhole is 1. That shows the file in the refused folder is not counted as saved.